Today the HID transports read their VID and PID, the debug level, the mouse firmware code and [MS] AutoSw straight from global configuration. As a result, tests have to poke globals to steer a driver. The transport should be handed this configuration when it is created, so tests can set it directly on the driver. The mouse test fixture also needs a simple way to get the usual mouse configuration.

At present CDrv7163 reads gVar.Ms.VID, gVar.Ms.PID, gVar.Ms.AutoSw and g_nDebugLevel inside ProbeDev and FindDev. Its constructor computes m_nCmdDelay from gVar.Opt.MsFw. So a test such as ProductIdsAreTriedInOrder has to mutate gVar.Ms.PID, and SensorChecks has to mutate gVar.Ms.AutoSw. With the new approach, each transport holds its configuration and gets it through Configure. A transport that is told nothing searches for ids 0 and finds nothing. That means every fixture that calls LoadDll and FindDev has to call Configure first. This covers the 7163, pad, keyswitch, 639 and 475 fixtures.

In the shared mouse fixture I want one helper, MouseTransport, that returns what the family table gives the mouse: VID 0x258A, PID 0x0028, debug level 0 and firmware code 0x12. This fixture file then needs the header that defines TRANSPORT_CONFIG. Individual tests copy the helper's result and change only the field they care about, pid or autoSwitch, before calling Configure again. The tests should pin down that PIDs are tried in the configured order and that AutoSw refuses a sensor without a section. The "Sensor 9800 is not supported" box should keep its "Info" caption.